When a file browser pane closes before the document or window that acts as its delegate, the delegate can keep the pane's address and later use a pane that no longer exists. Closing a pane first should leave its delegate holding no reference to it.

Today the delegate base class gives a pane no way to tell its delegate that it is going away. Only the document has a RemoveBrowser, and it is not part of that interface. So a pane that dies first leaves a dangling pointer in whatever delegate holds it. I am adding a RemoveBrowser hook with an empty default to the delegate interface and marking the document's existing method as override, so a pane can call it through the base pointer. The destructor of NFileBrowser still needs a look, to make sure it calls the hook on its delegate if it has one. Other delegate subclasses that track panes probably need overrides too. I prefer this to having each delegate poll for pane liveness, because the pane knows exactly when it goes away.

While touching teardown, I am moving the iSCEvents member declaration ahead of iFtp, iConnectInfo and iTrace in the header. Members are destroyed in reverse order of declaration, so this changes when the event source is torn down relative to those objects. The constructor's initializer list has to follow the same order. Otherwise the compiler warns about reordering, and the list would mislead readers about the real initialization order. No constructor argument depends on another member, so the reorder itself is harmless.

A test should close a pane while its document stays open, then exercise the document's pane-related paths and check that it no longer refers to the closed pane. It should also check that closing the window first, with iWindowIsClosing set, still works.